Sizes added through the size dictionary dialog also get matching size-column rows in the bill layouts, but sizes created any other way, such as by the synthetic demo-shop generator, get only the dictionary entry. Generated shops then have size grid columns with no layout rows in the depot-detail and print-bill layouts. Every path that creates a size should produce the same result.

In add mode, `TfrmSizeAdd::write` runs the duplicate check and then does two things. If no existing `Dict_size` row uses the new `colPosition`, it inserts a `tFieldShow` row for each layout in `kSizeLayouts` ("goodsDepotDetail" and "printBill"). The row has width 50, show 0 and a `showId` of 38.<column>. After that it inserts the `Dict_size` row. That layout bookkeeping lives only in the dialog. `SyntheticShop::generate` writes `Dict_size` with bare INSERTs, so its letter and waist columns never get layout rows. The underlying problem is that the rule "a new grid column needs its layout rows" is tied to one UI form instead of to adding a size.

Fixing it only in the generator would mean copying the SQL and the layout list. Instead I move both into a shared `SizeStore::addSize(db, code, name, row, column)` and call it from the dialog and from the generator. The dialog keeps its duplicate check and its edit-mode UPDATE. The column check must still run before the dictionary insert. Otherwise the second size in a column, for example the waist row reusing column 1, would wrongly add rows again. The generator also calls `SizeStore::sizesChanged` after its batch. Whether the dialog or its caller needs that notification still needs a look. A test should generate a shop and check that each distinct column gets exactly one `tFieldShow` row per layout, not one per size.